Clicking in an edit or memo holding a very long line, such as a million characters, is far too slow to find the caret's place. Word-wrapping such a memo line is slow too. Clicks and wrapping should respond at once, however long the text.

Right now position_at and TCustomMemo::place_in_line loop over every place from 0 to the length. At each place they call text_width on a prefix, and text_width measures that prefix again from the start. So the work grows with the square of the line length. Memo wrapping has the same problem: its binary search calls text_width on the rest of the line for every probe of every wrapped line. I want one call to GetTextExtentExPointW that returns the width of every prefix. Element 0 is zero and the last element is the full width, with an early return for empty text. Next to it goes a shared nearest_place search that keeps the first of equally near places.

position_at then takes the line's width from extents.back(), and I subtract x0 from x rather than adding it to each extent. The memo measures each hard line once, when word wrap is on and the width is positive. It gets the width of a span as the difference of two extents, which probably matches the old per-rest measure except for any kerning across the break. place_in_line reuses the same pair of helpers. The tests should click into million-character texts and check that the caret lands in a sensible place. The memo test should also check that the first wrapped line fills the width and that a click on the second line lands two letters in.